When a trademark query gets no usable answer, users are not told plainly. A refused connection, a reply cut off partway, a reply over the size cap, or an HTTP 503 error page can end up looking like "no hits", which is wrong and misleading. In that case the command-line tool should exit with status 3, print the failure message and its cause on standard error, and print nothing on standard output, with or without --json. A 503 page that still contains the result table counts as an answer. A real empty result keeps status 1.

Today the runner fetches the reply, pulls out the result table, parses rows, and only then checks `params.outcome.responded()`. When that check fails it returns `failed` with a message, but it never shows that message or hides the busy indicator. A reply that did arrive with an error status, such as a 503 error page, passes the check and is parsed like any page. Its empty table is then reported as no hits. The GUI shell test even expects a dead host to end in the no-hits message. So a run the service never answered looks the same as "nothing found".

In the runner I decide failure before parsing. The run fails when there was no response at all, or when the status is 400 or higher and the page does not hold the result table. A new `fail` helper hides the busy progress and label, shows the message, and returns `failed`. `failureCause` turns each failure kind except none, cancelled and other into a short cause for the text, such as 连接被拒绝, 连接中断 or 回复过大. The runner also gets a deadline from an adjustable time bound, so a stalled or dripping reply ends as 回复超时. I keep the table check rather than failing on any 4xx or 5xx status. A proxy or the service may send a real table under an odd status, and throwing those rows away would hide real hits.

At the command line, a failed run must mean exit 3, the message on standard error, and an empty standard output. This has to hold in --json mode too. Printing `[]` there would make the failure look like an empty result to a script. The CLI code that maps the runner's outcome to exit codes and output still needs a look, to make sure it honours `failed` the same way in both output modes.

The new end-to-end test runs the real binary against a raw HTTP server. A private XDG_DATA_HOME keeps it from touching the user's data, and `--retries 0` keeps it fast. It covers six cases:
- a refused connection, using an unused loopback port;
- a reset after a partial body;
- a body one byte over 64 MiB;
- a 503 with a plain page, giving "HTTP 503" and status 3;
- a 503 carrying the table, giving status 0 with the row and class 7 on standard output and an empty standard error;
- a 200 page without the markers, giving status 1 and the no-result text on standard error.

Each case runs both plain and with --json. For the no-hit case, JSON output must be exactly `[]`. For the answered case it must start with `[`. For failures it must be empty.

The stalled, dripping and not-HTTP cases probably belong at the runner level. The runner test can shorten the time bound to 1500ms there, while the binary would wait out its default bound. The shell test changes to expect the failure text with a Critical icon, and still checks that no rows remain and the busy label is hidden.